Saving the data file writes through a fixed temporary name beside it. If a link already sits at that name, left over or planted, the save writes into whatever file the link points to. Saving should never touch another file or leave the data file as a link. It should still keep the old file intact and report the reason when a write fails, for example on a full disk.

The data-file save in replaceFileAtomically opens `path + ".tmp"` with FileHandle::openWrite, streams through a FileSink, copies permissions and renames. That fixed name is the problem: an existing link there is simply followed. The byte-string writeFileAtomically already handles the temporary file better. It builds a name from a static atomic counter, keeps the old mode with fchmod, fsyncs, renames and syncs the folder. So rather than patch the data-file path, I'll generalize that function to take a producer called with the descriptor. The byte-string overload becomes a thin wrapper whose write failure stores lastError() in `error`. The data file supplies a descriptor-backed sink that throws FileAccessError on a failed or zero-byte write.

Because the producer can report failure two ways, I clear `error` before calling it and treat a set `error` as failure. If it throws, I close the descriptor, unlink the temporary file and rethrow. fsync then runs only when the write succeeded, and the final clear goes away since `error` starts clear. The local syncFolder and reasonOf in the data-file code are no longer needed. A test should plant links at `Orvo.DAT.tmp` and `Orvo.DAT.tmp0` and check that the target keeps "keep me". It should also check that the data file is not a link and holds the encoded store.